When the hot notes window is already open and another store is opened, its caption still names the first store, even though the window now holds the new store's notes. The window should always name the store whose notes it shows, so the user knows which file they are editing.

Today HotNotes::storeOpened returns early when there is no window or when the open is a reload. Otherwise it reads the new store's notes into the window. Nothing tells the window which file it now belongs to. Its base caption is set when it is made, so after opening "recipes" the title still reads "hotNotes (diary)". I will add a showStore call to the NotesWindow interface and have storeOpened pass currentTreeFileName() whenever a window exists, including on a reload. A save reopens the same file, so repeating the name there does no harm. The call goes before the reload check so the caption is always current. HotNotesWindow rebuilds m_baseCaption from the path and refreshes the caption.

Every NotesWindow implementation has to gain the override, so the fake TextWindow in the HotNotes tests records the path. Its test attaches the window, closes the store, and opens a second file. It checks that the window got the new path and that the text is the new store's own notes. The UI test checks that the real title switches from diary to recipes.